Each room step in the zone model computes the previous layer's heat loss, and that value is overwritten later in the step before anything reads it. It only matters for its faults. Skip this wasted work on every step where the inputs cannot fault, and keep fault reporting and fault location unchanged.

In TzoneMath::Step, after the repeat-last-step shortcut, r.Qloss is set from HeatLoss on the previous T2 and Yk, and then a HeatLoss checkpoint is taken. According to the step itself, that value is overwritten further down before anything reads it. Its only effect is that HeatLoss may fault on bad inputs, and the checkpoint records that. So we pay for a full heat-loss evaluation on every room and step, and always throw the result away.

I'll keep the call and its checkpoint, but only run them when the cheap predicate HeatLossMayFault(i, T2, Yk) says the inputs could fault, or when Checking_ is set. The replay that locates a fault has to evaluate it every time, or checkpoints would go missing there. Dropping the call outright would lose those faults. The predicate goes in the class declaration next to HeatLoss. It must never return false for inputs where HeatLoss would fault. A test should check that faulting inputs still raise the same fault at the same checkpoint, and that the fault-locating replay still sees every HeatLoss checkpoint.